Several tests of how a failed write leaves files intact depend on file permissions. Those do not bind root, so the tests skip when run as root, as they often are in CI and containers. We want write-failure tests that bite for every user, root included.

Today the tests force a write to fail by changing file permissions with QFile::setPermissions. They skip when geteuid() is 0 because root ignores those permissions. The test helper file already holds helpers like WaitUntil, and the header declares scope classes such as FormatsScope, so a scope that makes writes fail fits here. Lowering RLIMIT_FSIZE makes any write past the limit fail with "File too large", whoever the user is. That is close to a real full disk, which is the case we care about. By default, exceeding the limit also raises SIGXFSZ, which would kill the test process. So the scope ignores that signal while it is alive and then restores the previous handler.

Only the soft limit, rlim_cur, should change, so it can be raised back later. The destructor re-reads the limits and restores the saved soft value. If setrlimit fails, I report a test failure instead of silently going on. Callers pick a limit just at or slightly above the old file's size, or half the new content's size. Then the new, longer content overflows, and the tests can check three things: an error is raised, the original file is byte-identical, and no temporary file remains. Other cases that leaned on permissions need a different blocker. A directory placed where the store file should be makes it unreadable. A file under /proc cannot be deleted, even by root.